When two converter programs work on the same card at once, the command-line tool can write over changes the other one made. It also waits without any notice while the card is busy. The CLI should wait for the card, tell the user that the card is in use, and let Ctrl-C stop the wait. A card that changed meanwhile should be reloaded, not overwritten.

Today the CLI context only wires the view into the controller. It gives no signal while the controller waits for another program to release the card, and it has no way to abandon that wait. The controller now accepts a CardLockWaiting with two hooks. onWait should print the MessageCardInUse text from MessageCatalogue to stderr and flush it, so it shows up even when stdout is redirected. isCancelled should answer InterruptRequested(), so Ctrl-C ends the wait the same way it ends other long work. I set this up once in the constructor instead of in each command.

The pad commands also need changes. prepare must take a CardUse. Import, delete and export pass Change, so the lock is held for the whole run. Play passes Audition, since it only reads the pad. A test should pin down that an import onto a card another program changed fails with MessageCardChanged, leaves the other program's bytes untouched and reloads the model.